When the application's run ends because an exception escapes the dialog, the token libraries are never released. They are released only on the normal return path. They should be let go however the run ends, but still only after the window's workers, which use them, have stopped.

In InitInstance, endRun() is the last call before return 0. It comes after the dialog is reset, and the dialog stops its workers as it is destroyed. If dialog->exec(), ClearCspAlgInfo or the reset throws, the call is skipped and the token libraries stay loaded. I move the release into the destructor of a small local guard. That makes it run both on unwinding and on a normal return. Wrapping the body in try/catch and rethrowing would also work, but it duplicates the call and is easier to get wrong.

Placement matters. The guard has to be declared before the unique_ptr holding CKestrovanDlg. Locals are destroyed in reverse order, so the dialog, and with it its workers, goes first during unwinding. On the normal path the explicit reset still happens first as well. One thing to check is whether endRun itself can throw, since a throw from a destructor during unwinding would terminate the program.

A test should pin down two things. When exec() throws, endRun still runs. And on every path, endRun runs only after the dialog's destructor has finished.